The simulated drive always comes back from the firmware restart reporting the image it just received. That means nobody can test how the updater reacts when a drive keeps its old firmware or returns with some other version. I want a way to make the simulated drive come back with its old revision and date, or with another given revision and date. It should be settable both from the drive's configuration and from tests.

Right now BeginRestart copies firmware_.AnnouncedFirmware() into pendingFirmware_, and FinishRestart probably applies that once the busy polls run out. So the drive can only ever come back with the announced image. I'll keep a mode and an alternate image on SimDrive, afterRestart_ and otherFirmware_. They get set in the constructor from DriveConfig, and a locked setter, SetFirmwareAfterRestart, lets tests change them. BeginRestart then asks FirmwareToRunAfterRestart, which returns revision_/date_ for Kept, otherFirmware_ for Other, and the announced image by default.

The choice is made at BeginRestart rather than in FinishRestart, so that Kept captures the revision and date from before the restart. The setter takes the mutex the way SetBusyPolls does. The default stays Received, so current behaviour doesn't change. The JSON config needs an "after_restart" key that accepts "new", "old" or a revision/date object. Tests should check that a drive that keeps its firmware, or comes back with a third version, makes the run end not-updated, with both versions named in the failure message.